The UTM test does two jobs. It compares the built-in series with PROJ's exact transverse Mercator in every zone, and it also checks a long hand-written table of zone-rule points (Norway, Svalbard, the antimeridian, south-hemisphere points) against PROJ with a loose 0.5 m tolerance. The zone rules and exact values are already pinned by the converter cases under tests/data/converter/utm_*, so the table repeats that coverage in a weaker form. The test also builds a fresh PROJ object for every point it checks. It should be only the live comparison with PROJ, set up once per zone and ellipsoid row.

Today a helper, `Worst`, builds a whole tmerc definition for every point. The definition has a +y_0 of 10000000 for southern latitudes, and the helper constructs a `ProjOracle` from it on each call. It runs `LatLonToUTM` before constructing the oracle and returns the larger of the easting and northing differences. The main loop draws six random points per zone on rows 23, 14 and 5, keeps those outside the Norway and Svalbard bands, and requires agreement within 0.02. A second pass then feeds the `rules` table through the same helper on row 23 with a 0.5 m bound. The helper also folds longitudes of 180 and above back by 360 so PROJ receives them.

That second pass adds little. A wrong zone is hundreds of kilometres off, and the converter cases already assert which zone each rule picks, with exact values. So 0.5 m against PROJ here only restates what those cases say, more loosely. I want this file to say plainly what it is: the live comparison, with the rules and values left to the converter cases. I rename the test to `AgreesWithProjInEveryZone` and reword the header comment to match. I should still read through the utm_* cases to confirm that the antimeridian, band-edge and southern entries from the table really appear there before I drop it.

The per-point oracle is the other cost: about a thousand PROJ constructions for a comparison that needs one definition per zone and row. I move the definition and a single `const ProjOracle` to the zone level. That means the definition can no longer depend on the hemisphere, so I drop +y_0. Instead I add 10000000 to PROJ's northing when the latitude is negative before comparing. This matches what the old +y_0 did and what UTM's southern false northing is. Making the oracle const requires `Forward` to be callable on a const object, which the existing helper's call on a non-const temporary does not show, so `Forward` has to be a const member for this to compile.

With the helper gone, the loop body does the comparison inline. The rule-zone filter becomes an early `continue`, written as the positive condition: skip latitudes from 56 up to but not including 64, and from 72 up to but not including 84. That is the same set the old negated condition excluded. The wrap of longitudes at 180 can go as well. The random longitudes sit strictly within 2.999 degrees of a central meridian, so the largest is 179.999 in zone 60 and the smallest is -179.999 in zone 1. Only the deleted rule entries ever reached 180. The `kDeg` constant had two uses, both on one line, so I write the factor inline and remove the anonymous namespace.

Smaller points to check: the definition buffer can shrink to 128 bytes, because the longest string, with a three-digit negative meridian and the ellipsoid parameters, is far shorter than that. Taking the maximum over three values uses the initializer-list form of `std::max`, so `<algorithm>` has to be included. I'll check the include list, which probably already has it. The `LongitudesBeyondATurnAreWrapped` test, which covers longitudes beyond a full turn, stays as it is.

What the test pins down afterwards: for every zone on the three rows, random points outside the rule bands in both hemispheres agree with PROJ's exact tmerc within 2 cm. The southern false northing is applied correctly, because a missing or doubled 10000000 would blow far past that bound. The seed stays fixed at 20261207, so the comparison stays reproducible.